quillstone-run can back up, prune versions, list a file's versions, restore and manage its schedule, but it has no way to check that the copies at a target can still be read, or to show a target's status from the command line. I want `--verify TARGET`, with an optional `--budget PERCENT` for the share of the copies' bytes a check reads (default all of them), an optional `--repair`, and `--background` allowed. I also want `--status TARGET`. Wrong combinations should fail with clear usage errors, so that scripts and the scheduler can rely on the new commands.

Today the argument parser knows a backup, `--prune-versions`, `--versions`, `--restore`, `--schedule` and help, and anything else is a usage error. I am adding two modes, kVerify and kStatus, plus two fields on RunArgs: `budget`, which defaults to 100, and `repair`, which defaults to false. The entry point then sends kVerify to RunCheckCommand and kStatus to RunStatusCommand. The fuzz harness gets invariants for both modes. A verify keeps its budget within 1 to 100, sets repair only when `--repair` was given, and never sets dryRun. A status keeps repair, background and budget at their defaults. The usage text probably needs the new forms as well.

Most of the risk is in the parser's rules, so the test's case table is what I want to get right. `--budget` accepts both `--budget=25` and `--budget 1`. Its value must be a whole number from 1 to 100. The error quotes the rejected value, as in "from 1 to 100, not 12.5". That covers 0, 101, a fraction, a negative number and the empty string. A `--budget` with nothing after it reports "--budget needs a value". Options may come in any order, including `--verify` last after a target and flags.

The other cases are combinations. `--verify` needs exactly one target. No target, two targets, or a `--dry-run` alongside all fail with "--verify takes one TARGET". I treat `--dry-run` there as an option verify does not take, not as a separate message. `--status` takes one target as well. `--budget` and `--repair` are legal only with `--verify`, so using them with `--status` or with a plain two-argument backup fails with "--budget and --repair go with --verify only". Backup-only options such as `--exclude` and `--background` keep their existing "with a backup only" error under `--verify` and `--status`, except that `--background` is allowed with `--verify`. Two mode flags together, such as `--verify` with `--status` or with `--restore`, fall under the existing "go alone" message.

The test should pin down the defaults of a plain verify, the full combination in scrambled order, both budget spellings, and that a status parses its target. For every bad case it should check that the mode is kUsageError and that the error contains the expected text. Matching substrings keeps the test stable if surrounding wording changes, while still fixing the parts a user reads.